The trend graph's scale numbers along the FHR and UC grids must match the bedside monitor. Which values appear on the left, right and middle scales should depend on the monitor layout: mother-and-fetal, intrapartum or antepartum. Pressure values should follow the configured NIBP unit (mmHg or kPa), and temperature values the configured temperature unit. Labels should thin out on small paper, where the font is at its minimum height, and appear more often when cells are large enough for a bigger font. Today this cannot be checked without reading pixels, so regressions in these numbers go unnoticed.

The trend render tests already cover the grid. They check, pixel by pixel, that the outer, centre and inner grid lines get their pens, and a separate section covers the curves. The numbers written beside the grid have no coverage. Checking text through GetPixel is not workable, because glyph shapes depend on fonts and rasterisation. So I want the scale labels produced as plain data, each with its text and its x and y, by a function in the trend graph renderer header. Drawing then just walks that list, and the tests can compare strings and coordinates directly.

The inputs are the FHR rectangle, the UC rectangle, the column width, the NyraConfig and the monitor layout byte. I am not passing a device context, so the result does not depend on real fonts. The font height, and so the label step, has to come from the cell size alone. On the default 10 px paper the font sits at its minimum height. There the labels fall on every 6th FHR row and every 5th UC row, which gives y values 0, 60, 120, 180 for FHR and 230, 265, 300 for UC. The left scale sits 6 columns in from the left edge (x 80), the right scale 6 columns in from the right edge (x 620), and the temperature scale in the middle (x 350). On a 1500×600 paper the cells are 20 px and the font is 16 px. That is above the minimum, so the step becomes every 4th FHR row and every 2nd UC row. I want a test asserting that cells really are 20 px, so that a change in the Paper helper cannot silently make the second case pointless.

The layout decides what goes where. With mother and fetal monitoring in mmHg and Celsius, the left FHR scale reads 240 down to 60. The right FHR scale is a pressure scale, 300, 210, 120, 30. The UC area has 100/50/0 on the left, temperature 45/30/15 in the middle, and 100/85/70 on the right. With the intrapartum layout in kPa and Fahrenheit, the pressure values are converted and shown with one decimal: 40.0, 28.0, 16.0, 4.0 on the right FHR side and 13.3, 6.7, 0.0 on the left UC side. The temperatures become 113.0, 86.0, 59.0. The right UC scale stays 100/85/70. Antepartum has no maternal parameters, so its right scales simply mirror the left ones and there is no middle scale at all. An empty middle list is a real edge case worth asserting.

Formatting matters in these cases. The kPa and Fahrenheit values use one decimal even when the value is whole ("4.0", "0.0"), while mmHg and Celsius values are integers. The rounding of 13.3 and 6.7 also has to come out consistently. The label text type seems to be something that casts to const char*, so the test helper converts each one with a static_cast to const char* and builds a std::string from it before comparing.

For the tests, I add a small helper that collects label texts at one x within a y band, top to bottom. It relies on the function returning labels in top-to-bottom order for each column, which the implementation should guarantee. A table of three layout and unit cases then checks all five scale positions. Separate checks pin the exact y rows and the larger-font step.

Beyond the test file, the renderer header and its implementation need the label type and function. The existing drawing code probably needs to switch to rendering from this list, so what is tested is what is drawn. I should look at how the current drawing picks unit strings, so that the conversion lives in one place.